Messages about a run's files print paths raw. A file or folder name that holds control characters goes straight to the terminal inside the «» quotes. The messages also fall short now that the run holds its folders open and guards them. There is no wording for a folder that cannot be opened or synced, for one that another program swapped or changed mid-run, or for one where another optimisation is already at work. Nor does any message say that an interrupted rewrite was left alone, and where its optimised content was kept, because the page had changed since. Each case needs a clear Russian message.

Today the message file has a file-local Quoted helper that wraps a path in «» as it is. RecoveredText only knows one outcome: the interrupted write was completed. FailureText handles the existing operations up to kRecover. The header now declares NameStyle, a plain function pointer that turns a path into a form fit for showing to people. It also declares a Recovery struct whose kept_as is empty when the page was completed. Otherwise kept_as names the file beside the page that holds the new content. FileError::Operation also gains kOpenFolder, kFolderChanged, kFolderBusy and kSyncFolder, all of which carry the folder in path. If I don't add these to the switch, the compiler will probably warn, and the message would be empty apart from the reason.

I'll replace RecoveredText with RecoveryText(const Recovery&, NameStyle) and give FailureText a NameStyle parameter as well. I'm not threading a global or a formatter object through, because a bare function pointer matches the declared type. I'll let nullptr mean "show the path unchanged", so tests and non-terminal callers need not supply one. Each function then builds its own small Quoted lambda that captures names. The two lambdas duplicate a little code, but that keeps the namespace clean. RecoveryText branches on kept_as.empty() and, in the kept case, quotes both the page and the kept file. kFolderChanged and kFolderBusy are raised with error 0, so no reason is appended to them.

Callers of RecoveredText and FailureText need updating to the new signatures, and that still needs a look across the project. Tests should pin down several things. With nullptr, paths appear raw inside «». A supplied style is applied to every quoted path, including kept_as. Both recovery wordings need a test. Each new operation needs one too, and those raised with error 0 must produce no trailing ": reason".